Several classes that own a platform resource each write their own ownership code. StreamFile spells out its move constructor, move assignment, deleted copies, destructor and Close by hand, and other wrappers around file searches and Win32 handles do the same. Every copy is a place where a move or a double close can go wrong. The ownership logic should live in one shared place, and the public behaviour of StreamFile must stay exactly as it is.

Right now StreamFile holds a raw Impl* and manages it itself. It deletes the copy operations. The move constructor and move assignment null out the source, and move assignment first checks for self-assignment and closes the current stream. The destructor calls Close. The setup code has a similar hand-written Handle class, and FileSearch tracks its own handle_ and zeroes it on Close. I want StreamFile to hold a ScopedHandle from platform/scoped_handle.h, templated on a small traits struct. The struct gives the handle type (Impl*), nullptr as the invalid value, a validity test, and a Close that is declared here and defined in the implementation file, because Impl is incomplete in the header. Once that is in place the special members can go, and Close becomes impl_.Reset(). IsOpen turns into a bool conversion. A private impl() accessor returns the raw pointer, so GetLine, PutText, Write, Read and the other members change from impl_ checks to !impl_ and *impl(). Sharing one template is better than a per-class unique_ptr with a custom deleter, because FileSearch's integer handle and the Win32 handles with two invalid values fit the same traits pattern.

Tests should check a few things. Move construction and move assignment leave the source closed. Destruction closes the file exactly once. Calling Close twice is harmless. Calls on a default-constructed StreamFile fail without touching the simulator. The ScopedHandle semantics themselves still need a look: in particular, whether move assignment resets the old handle first.